Deleting a user group in the user window gives the same message for every failure: "删除用户组失败,失败原因：请先删除此用户组下的操作员！". That is wrong whenever the real cause is something else, such as a lock held by another client or a lost connection, so the clerk is told to remove operators who may not exist. The failure message should name the actual cause, and keep the operators advice only for groups that still have operators. When it is unknown whether the delete went through, the group list should show what is stored. After a successful delete, the members' frame should stop showing the deleted group.

Today `fnDeleteGroup` counts the group's operators inside the transaction. It deletes the grants and the group only when that count is zero. If anything fails, the catch leaves `deleted` false, and the user always gets the "delete the operators first" text. A busy database, a dropped link or a commit whose outcome is unknown all end up with that misleading advice. After a successful delete, the tree item is removed but the members' frame (`Frame2` and `fnFillUser`) is never refreshed, so it still names the group that is gone.

I will hoist `members` out of the try and keep the error's description in `reason`. The operators text stays for two cases: operators remain, or there is no reason because the code simply declined without an exception. Every other failure goes through `Platform::withReason` with the same prefix, so the cause appears on a line of its own.

One subtle case is another clerk adding an operator between my count and the delete. The database refuses the delete, and my in-transaction count still says zero. To handle it, the catch recounts on `cnnMain`, but only when the error is not busy, disconnected or outcome-unknown. In those three states a second query would just block again or fail. The recount is wrapped in its own catch that falls back to zero, so a failing recount cannot mask the original reason.

When `isOutcomeUnknown()` holds, the group may or may not be gone, so I call `fnFillGroup()` to show the stored state instead of guessing. On success, I take `lvwUserGroup->currentItem()` after deleting the item, select it, and call `fnFillUser` with its group id. If no item remains, I pass an empty string.

A test should hold a lock on the USERGROUP row from another connection and then press DelUserGroup. The message should be exactly two lines: the prefix, then a line starting with "数据库忙", shown with the exclamation icon. The group's item and row should both remain. A later successful delete should leave `Frame2`'s title without the deleted group's name.